Checking whether a launched file looks like a program opens it with a plain stream. If a pipe or device carries that name, the check can block forever, and it also tries to read things that are not regular files. The check should read only the first bytes of a regular file and never wait.

StartsLikeProgram opens the path with std::ifstream and reads up to 64 bytes into a local buffer. It then looks for "#!", an ELF magic and similar starts. When the open fails it returns true. The trouble is that ifstream opens in blocking mode and never checks the file's kind, so a FIFO under that name stalls the caller. The shared file helper now has ReadFileHead, which opens without waiting, rejects anything that is not a regular file and reads at most the asked count. I use it with 64 and take head from start.Bytes, which drops the fstream include.

A failed TFileBytes now also covers NotRegular. Under the unchanged early return, a pipe or device therefore counts as program-like. That is the cautious answer, but it should be confirmed intentionally. A test should pin that a FIFO path returns without blocking, and that a short script still matches "#!".